The test script language has no way to drive the split-bill screen. Scripts cannot open it with `hesapbol`, act on it, or leave it with `bolkapat`. Without that, splitting a bill cannot be covered by scripted tests the way the payment screen and transfers already are.

Today ScriptScreen knows None, Any, Admin and Payment. checkRow refuses an Any command while the payment screen is open and points the user at the ways out. The command table is built from the per-area lists: answer, main, check panel, settlement, account, order, waste, admin, cash desk, discount, transfer and report. I add a Split value, documented as the screen opened with `hesapbol`, and declare a splitCommands() list beside transferCommands(). A separate screen state fits better than reusing Payment, because the split screen's own way out (`bolkapat`) differs from payment's. checkRow then needs a splitOpen flag in the context. Any commands get refused while that flag is set. Split commands get refused while it is not set, with a hint to open the screen with hesapbol.

Besides checkRow, screenName needs a "split" case, and commandTable must append splitCommands(). splitCommands() itself still has to be written, along with the code that sets and clears splitOpen. Tests should check three things: a split-only command fails when the screen is closed, an Any command fails while it is open, and bolkapat returns the script to normal use.